Some warnings the library raises internally never reach C API callers as their own kinds. These are image data that ends early, codes after the last pixel, tiny delays that browsers show as 10, and delays raised by the speed. Scripts should see and match each one by a stable name.

Today the public zoetrix_kind enum stops at ZOETRIX_WARNING_ENDS_WITHOUT_TRAILER (113). kind_of maps MessageKind values onto it, and anything it does not list falls to its default branch. So the internal ImageCutShort, PixelsPastEnd, SmallDelay and DelayRaised messages do not come through as distinct public kinds. I am adding four warnings after 113, as 114 to 117. Appending keeps every existing value stable for callers. Renumbering or folding them into one generic warning would break scripts or lose detail. Each new kind gets a header comment. DelayRaised is the speed counterpart of DELAY_TOO_LONG, with 2 written when a delay would fall below 2 hundredths.

kind_of needs the four matching cases. zoetrix_kind_name probably needs the new names too, and I still need to check that function. The test should pin the exact names "image-cut-short", "pixels-past-end", "small-delay" and "delay-raised", since scripts match on them. Checking that they are warnings through zoetrix_is_error would also be worth it.